Lens-correction maps store every displacement in 1/256 pixel, so nothing beyond 128 pixels can be expressed, and on large frames such as 3840 x 2160 the built-in lenses exceed that and the image comes out wrong. Each map should carry its own displacement unit, coarse enough for its largest displacement, and the renderer should honour it. Maps with an out-of-range unit must be refused. Transitions should also stop blacking out everything past 640 x 480 and sample the whole picture. The warp tests must check all of this, including hostile maps, against the reference sampler.

The reference sampler, refSample, reads a map word, splits it into signed 16-bit dx and dy, and scales each by a fixed 256 before adding it to the 16.16 position. It does this in 64 bits, so it never overflows, and the hostile map generator only needs to cover displacements up to 128 pixels. The transition variant also returns 0 for any x above 639 or y above 479, because the transition sampler clips to a fixed window. Both of these assumptions break once maps pick their own unit and transitions sample the full picture.

The map gets a fractionBits field, from 0 up to kMaxDisplacementFractionBits, which is 8. In 16.16 terms one unit of displacement becomes 1 << (16 - fractionBits). At 0 bits a full 16-bit displacement reaches 32768 pixels, which is 2^31 in 16.16. That can carry the position past the 32-bit range. The renderer handles this by adding in unsigned 32-bit arithmetic, so the position wraps in a defined way instead of overflowing. The reference has to wrap in exactly the same way, or hostile-map comparisons will drift. I'll compute in 64 bits, then reduce through uint32 and back to int32, and only after that take the floor to find the pixel. Clamping or widening in the reference would describe a different renderer from the one actually running.

Maps built from lens profiles clamp each displacement to the image's side and choose fractionBits so that nothing wraps. But a map handed to the renderer can carry any words. So hostileMap should draw fractionBits uniformly from 0 to 8, keep the extreme words 0x80008000 and 0x7FFF7FFF plus random words, and its comment should say the position can now wrap. At 0 bits the 0x8000 extreme gives exactly -2^31 in 16.16, which is right at the edge and worth covering. I'll also drop the 640 x 480 window check from refSample. The transition flag still selects the transition sampler's own arithmetic, so it stays.

DisplacementMap now has fractionBits between height and words. That means the aggregate initialiser in RefusesUnusableInputsAndLeavesTheFrameAlone needs a value in that slot; 8 keeps wrongSize failing only on its size. I'll add a correctly sized map with fractionBits 9 and expect renderSingleViewPixels to refuse it. That assumes warpSourceUsable rejects units outside 0..8. Its body continues past what I've looked at, so I need to confirm it checks the range. A negative unit is worth checking there too, since a shift of 32 or more would be undefined.

The tests should pin down several things. Rendering with hostile maps of every unit must match refSample bit for bit, including positions that wrap. Transitions must read pixels beyond 640 x 480 on larger pictures. A map whose unit is out of range must be refused, and the frame must be left untouched. Any other test that builds a DisplacementMap by aggregate initialisation probably needs the new field as well.